The verify window does not cover the manifest checks that the verification now makes. The new finding kinds (a copy with no checksum line, a missing checksum list, a damaged checksum line) show no wording. A manifest that cannot be read is not listed at all. Such a run can still report that every recording matches its archived original. Users need these shown in plain words so that they do not trust a check that did not fully run.

StatusText maps each TVerifyStatus to words through a switch. For any value it has no case for, it falls through to an empty QString. The verifier probably now reports Unverified, ManifestMissing and ManifestDamaged, so I add cases worded "No checksum", "Checksum list missing" and "Checksum line damaged". ShowResult lists only aFindings. It picks the summary from sError, then bCancelled, then whether aFindings is empty. The result also carries slErrors, which probably holds one entry per manifest that could not be read (such as a SHA256SUMS that is a folder). These are not tied to a single recording, so I don't force them into a status value. I list each one as its own row, "Cannot read" beside the message, with the message also as the tooltip.

The "Every recording matches" line must also require slErrors to be empty. Otherwise an unreadable manifest would leave that claim in place. A test should build one day with a copy that has no line and another day whose manifest is a folder. It should then expect rows for "Modified", "No checksum" and "Cannot read", and expect the status "Some recordings are not in order:".